The comments on the token pattern are wrong. One says ICU applies a Unicode flag it does not know. Another gives the time limit as milliseconds per step. Readers need accurate comments to tune the limits. The `last_tokens` accessor on `VocabularyCounter` is no longer wanted and should go.

`icu_pattern` strips a leading "(?U)" or "(?u)" when the pattern is longer than four characters. Its comment says ICU does not know that flag and "applies anyway", which contradicts itself. The real point is that exported patterns start with that flag and ICU matches Unicode without it, so the comment should say that. In the header, `pattern_time_limit` (1000) is described in steps of about a millisecond each. ICU's time limit actually counts ticks of 10000 match steps, so I am rewording it in those units and noting that the total is well under a second. The values, and the stripping condition, stay as they are. A pattern that is exactly "(?U)" still passes through unchanged.

`last_tokens` copies `tokens_` up to `token_count_` into a fresh vector. I am deleting it and its declaration rather than keeping a copy-returning accessor. I still need to search the project, tests and any bindings for callers; they probably have none, but any that exist must be changed or dropped. No behaviour changes otherwise, so tests only need to stop relying on `last_tokens`. A test could confirm that a "(?u)"-prefixed pattern counts the same as the bare pattern.